The tool writes its JSON in several separate ways: the library's own dump, a hand-written string escaper for frame content that has to match that dump, and a report writer that dumps the whole report, searches for a marker and splices the frame list in. Every JSON text the tool writes should come from one place, with one set of escaping and layout rules. The frame list should still be streamed in pieces.

Today `Dump` and the text report's `Quoted` and `Plain` call nlohmann's dump directly. `AppendJsonText` copies its escaping by hand and falls back to dump for invalid UTF-8. `BuildJsonReport` sets `frames` to null, dumps the report, finds `"frames": null` and writes the frames in its place. The splicing depends on the exact indentation and spacing of dump. `ContentText` keeps its own first-member flag, and `Hex` rewinds the buffer to the object's start. None of these paths agree on format by construction; they only agree because each copies the others. Rather than harden the marker search, I want one writer, JsonWriter, that all of them use. `Dump` and a new `DumpCompact` become thin wrappers over it, and `AppendJsonText` goes away.

`BuildJsonReport` can then walk the report's members in order and call `WriteFrames` where `frames` stands. `WriteFrames` writes a line-per-frame array and still hands text on past `kPieceSize`. Because nothing is mutated any more, `report` can become const. `ContentText` writes a compact object through the writer. `Hex` now simply appends a key instead of rewinding, which relies on decoding writing nothing before it; I should check that this holds. Tests should cover:
- invalid UTF-8 becoming U+FFFD;
- control characters and quotes being escaped;
- the compact form having no spaces;
- member order being kept;
- a report written in pieces matching the same report written whole.